The text model reaches element classes that live in other libraries (date fields, pictures, hyperlinks, script and limit structures, one-to-many maps) through a global table of function pointers that those libraries have to install. If the table is missing or only partly filled, inserting a date field, picture or script structure silently does nothing. Tests also have to install the table and then reset it. Each element class should answer these requests itself, so the text works with whatever classes are registered and needs no separate setup.

Today CParagraph fetches GetTextClassHooks() and checks each pointer before use. InsertDateField, InsertPicture and InsertScriptStructure return early when setDateFormat, setPicture or setScriptBoxes is null, even though a row exists. ApplyLineColor and ApplyLineStyle give up when the setter is missing. SelectionHasLineColor asks lineColourCounts only if it is installed. The cause is that these element-specific operations live outside the element hierarchy. Every library has to register a second, parallel table next to its maker, and that table is global state that tests must clear in ClassesGuard.

CInlineElement already has virtuals with default answers (CaretDownFrom, HasCode), so I am moving these operations onto it the same way. GetFieldText, SetDateFormat, SetPicture, SetScriptBoxes, GetMapRootNode, LineColourCounts, SetLineColour and SetLineStyle each get a do-nothing default, and the real classes override them. The header needs forward declarations of CFormulaBox, CFramedBox and PictureDescription, and an include for CString. SetScriptBoxes returns bool, with false meaning the class has no boxes and the caller still owns them. That way InsertScriptStructure can free the boxes and not leak them; I still need to look at the rest of that function to wire this in. The code checks stay in the callers, so a picture or hyperlink is still the only non-set kind that asks LineColourCounts. The hook struct and its setter/getter go away, and the library classes must gain the overrides. That part still needs a look.

The tests switch to probe subclasses: ScriptsProbe overriding SetScriptBoxes, DateProbe encoding the choice in width, PictureProbe keeping the description, and LineProbe recording colours and styles. They should pin down that insertions still reach the element and that the caret lands in the same place as before.